The set-up that follows a login happens only inside the login window. It records the current operator, works out whether that operator sees all clients, loads the KeyValue settings and price and amount formats, and reads the auto-code flag. Windows that change operators or settings have no way to bring this state up to date short of a new login, which would also write a "登录成功！" log entry. After such a window closes, the running program should reflect the current tables and Config.ini without logging anything. If the settings table cannot be read, the settings already in force should stay.

Today `TfrmOperLogin::LoginSucceeded` does all the session work inline. It sets `PubUnit::CurOper` and stores the name under `CurOperName` in Config.ini, using the file-local `withIni` helper. It derives `SeeAllClients` as the negation of `F_xtFlag` for that operator and writes the success log. It reads up to 15 `KeyValue` rows into `PubUnit::KeyValues`, builds `FmtAmount`, `FmtPrice` and `FmtTotal` from entries 12 to 14 through `decimalPlacesSetting`, and reads `AutoCode` from the ini. Only the login dialog can reach any of this. So an operator-editing or settings window that wants the program to follow what it just changed has to either duplicate the block or go through the login path and its log entry.

I want to lift that block out of the dialog into a session unit in the access area. The login then calls it with the name, writes its log, and applies rights. `withIni` moves with it. `decimalPlacesSetting` becomes `Session::decimalPlaces` with the same rule: a non-number gives 2, otherwise the value is bounded to 0–15. The dialog also gets its initial edit text from a `Session::lastOperator()` accessor instead of reading the ini itself. Making this a free session module rather than a static on `TfrmOperLogin` keeps the other windows from depending on a dialog class. It also keeps the log write out, because setting up again is not a login.

One behaviour has to survive the move. When `OpenSQL` on `KeyValue` fails, the old values stay and the formats are rebuilt from them, so a broken table does not wipe the prices' formatting. The failure still produces the data module's error dialog. The formats are recomputed from whatever `KeyValues` holds in either case, so a failed read leaves them unchanged.

The login test file needs a few adjustments. It includes the session header, and the decimal-places test now calls the new function name. I'm also switching the backend fetch in each test to the shared `FETCH_BACKEND` helper, as the neighbouring customer tests are doing. What that helper adds beyond `QFETCH` I should confirm in the test support code.

The new test should drive the session directly, on every backend. I start with an operator 王五 who has no admin flag and an empty password, then set up. That should give `SeeAllClients` true, `FmtPrice` "￥,0.00" and `AutoCode` false. Next I set the operator's `F_xtFlag` to 1, set `KeyValue` 13 to '3' and `KeyValue` 1 to '保修卡', and write `bZDcode` = 1 into the program folder's Config.ini. Setting up again for `CurOper` must then show `SeeAllClients` false, `FmtPrice` "￥,0.00#", `KeyValues[1]` as '保修卡' and `AutoCode` true. `lastOperator()` should still be 王五. There should be no log rows and no dialogs.

Finally I drop `KeyValue` and set up once more. The test should see exactly one dialog, "打开操作失败，请检查数据连接... ". `KeyValues[1]` and `FmtPrice` should keep their earlier values. That pins down the keep-what-is-in-force rule that the old comment in the dialog described. The existing login tests keep covering the log entry and the rights callback. Once this is in, I still need to look at which operator and settings windows should call the set-up on close.